The follow code, which watches the settings file for other writers, also holds the step that records the window's own writes into its picture of the file. Only the code that saves settings uses that step. Because of it, the follow's header pulls in the INI editing and save-result headers, and the follow keeps its own copy of the "left out" check. The recording of own writes should live with the saving code that makes those writes. The follow should then keep only its own job. Behaviour must not change: after a save, the next look must still tell the window's writes apart from another writer's.

Every save path in this file calls GuiNoteOwnWrite after a successful IniSaveResult. That covers the queued saves of changed settings, the save that makes a file anew from a whole tree, GuiWriteWindowKeys, and BeginAutoLaunchSave. The function comes from the follow's header, which has to include Core/IniFileEdit.h, Core/IniSaveResult.h and <vector> only to declare it. The follow's source also carries its own LeftOut helper, the same as the one this file already has in its anonymous namespace.

I will make the two overloads file-local here as NoteOwnWrite, next to LeftOut and TakeWritten. The settings-list overload keeps its logic. It returns at once on a failed result. For each written setting with a non-empty name whose path, built with GuiSettingPath, is not in result.leftOut, it stores the value as a string at that path in state.fileSeen.file. The tree overload walks the Node with ForEachGuiSetting, builds the list with each value converted to a string, and hands it on. I will use this file's Settings alias for the list. I prefer this to keeping a public function, because nothing outside the saving code needs it. GuiFileSeen stays in the follow header as the shared record, and its comment will point to this file as the place where own writes are added.

The edge cases stay as they were. A setting no line could hold is not recorded as seen, so it still shows as the player's unsaved change. It also does not mask a later outside edit. Empty-named entries are still skipped. The callers keep their order: TakeWritten or TakePlayersWord around the note, and the AutoLaunchGame forget after it.

Alongside this, the follow drops its LeftOut copy and the <algorithm> include. It also drops the m_started flag, since a default m_nextLook already makes the first look due at once. Tests should pin down several things. A window save followed by a look reports no outside change. A left-out setting is not stored in fileSeen. A failed save records nothing. The first AfterFrame still looks immediately.